When the flash service finishes a program call, it rewrites the whole area file through a temporary file and a rename. A flash part does not behave that way: the bytes a program call wrote stay written whatever happens next. I want only the programmed bytes to land in the file, in place. A full rewrite should remain as a fallback for when the file no longer matches what the machine holds.

Right now flash_routine_call copies the source bytes, checks them, and then calls vpc_area_store. That function writes the whole area out to a temporary file and renames it over the original. So every program call replaces the entire file, even though only bytes [start, start+len) changed. That is not how flash keeps what was written. I'll add a range store that opens the existing file O_WRONLY and pwrites just that span at its offset. It retries on EINTR and reports to stderr when a write returns zero or less, or when close fails.

If the in-place path can't trust the file, the write would land in the wrong place. That covers three cases: the file won't open, fstat fails, or the file's size differs from area.data.size(). It also covers a range that runs past the data, which I check in 64-bit so start+len can't wrap. In all of those I fall back to vpc_area_store, so the file ends up matching the machine. The header needs a declaration with a comment explaining this, and the call site in flash_routine_call switches over. A test should program one span and confirm that the rest of the file is untouched, without a full rewrite. It should also resize the file first and confirm the whole area gets rewritten.